When Nullen is pressed and the unit sends no values, the measurement window gives up by its own wall-clock deadline, cancels the zero and writes the refusal text itself. The recording, which otherwise decides when a zero is done or refused, does not know about this timeout. The wanted behaviour: the recording decides that a silent unit cannot be zeroed, measured on its own clock, and the window only reacts. The rearm question before the next arming should also be handled more simply.

Today ButtonNullenClick sets zeroDeadline_ from GetTickCount64 plus kZeroWaitMs, which is 3000 here. WatchZero then checks whether a zero is asked and the deadline has passed. If so, it calls CancelZero and substitutes a German refusal about the unit not having sent values for half a second. Button1Click also has to clear the deadline. So a second source of truth for how a zero ends sits in the window, on a clock the recording does not share. That probably makes runs against the simulated unit depend on real time. I move the wait into the recording: its WaitForZero takes the first nowMs_ after AskZero as the start. Once it is more than kZeroWaitMs past that, it sets zeroDone_ and the refusal itself. Zeroing that has begun, meaning phase Zeroing, is left alone. AskZero resets the start.

The window then only takes TakeZeroDone, stops the stream it started, re-enables the button and posts ZeroRefusal to a box outside the tick. zeroDeadline_, kZeroWaitMs and the reset in Button1Click go away. I still need to check that something drives WaitForZero on every tick. I also need to check whether CancelZero has other callers and what the recording's kZeroWaitMs is, so the half-second text matches it.

In AskBeforeRearm I drop the rearmAsking_ guard. I first AND rearmQuestion_ with RearmDue(), because a Start may already have asked itself, and keep the question pending while the window is disabled. Because rearmQuestion_ is cleared before MayDropRecording opens its box, a nested call returns early. Tests should show that a zero on a silent unit is refused, with the button enabled again. They should also show that an ended test behind an open box is still asked about once that box is closed.